Loading and saving the user environment config is slower than it should be when the file is large. Every setting we read or write seems to make the ini text handling search through the whole file again, so the cost grows with the number of settings times the file size. We want reading and writing this config to locate all the settings it cares about in a single pass over the text. Which values are read, which fallbacks apply, and what gets written back must not change, including the "audio"/"micline" entry.

Today ReadUserEnvConf and WriteUserEnvConf build an IniText from the raw text and then call Get or Set once for every key in kHeadInts, kMidInts and kBools, plus micline, quitDefault and autorun. IniText only gets the text, so it has no idea which keys will be asked for. Each lookup therefore probably rescans the text, and the total work is the number of keys times the length of the file. That stays hidden on small files but grows badly on large or cluttered ones.

My fix is to hand IniText the full set of section and key pairs when I build it, so it can find every one of them in one pass. I need to confirm that IniText gains a constructor taking a list of names and that it handles them as intended. That lives in the ini text code. I build the list once, in a function-local static vector assembled from the existing key tables, and share it between reading and writing. Building it by hand, or rebuilding it on every call, would let it drift away from the tables. Micline is the one key that is still a bare string literal in both functions, so I give it a named constant and use that in the list and in both calls. That way the name cannot be typed differently in the two places.

The risky part is completeness. Any key that Get or Set uses must be in the list, or IniText may treat it as missing. On read that would quietly return the fallback. On write it would probably append a duplicate line. So quitDefault and autorun have to be included, along with all three tables and micline. The list must keep following the tables whenever a key is added. Order in the list should not matter, but that still needs checking against how IniText uses it.

Tests should check a round trip in which every stored field keeps its value. They should check that each key written in an existing file is actually read rather than replaced by its fallback. That includes quitDefault, autorun and micline, with micline still cut to kMaxMicline and its line breaks replaced by spaces. They should also check that writing into a file with many unrelated sections and keys leaves those lines alone and updates entries in place instead of adding second copies.